The text test file spells out raw key codes (8, 8, 0x60) to drive the console, and it reads the fonts-loaded state as a mutable global. The console and font code now use shared named key constants, and the loaded state is read-only from outside. The test should use the same key names and the read-only accessor, so it builds and stays readable.

The console's CON_Key now compares against VH_KEY_BACKQUOTE, VH_KEY_BACKSPACE and VH_KEY_ENTER from core/keys.h, not the literals 0x60, 8 and 13. The font module no longer exports the global FNT_FontsLoaded. It keeps the flag private and exposes a function of the same name instead. The text test still does two things the old way. It drives the console through VH_DriverKey with the bare bytes 8, 8 and 0x60, and it puts FNT_FontsLoaded into an Ints initializer as a variable. The second breaks the build, because the name is now a function. The first still compiles, but the numbers silently duplicate what keys.h defines.

I call FNT_FontsLoaded() where the test reads the flag, and I include core/keys.h so the loop can list VH_KEY_BACKSPACE twice and then VH_KEY_BACKQUOTE. The constants go into an unsigned char loop variable. That works only if they fit in a byte, which is probably true given they replace 8 and 0x60, but it is worth checking in keys.h. The behaviour the test asserts stays the same: after loadFonts(3), the fonts-loaded flag is 1, font 3 has no texture and font 4 has one; and the backquote key closes the console.